A control's reference value is only 32 bits wide today. Classic Mac programs commonly store a pointer to their own per-control record there and read it back later. On a 64-bit build that pointer gets truncated, so the program's records are lost. The reference value, both when set and when passed at creation, should hold a full pointer and hand it back intact.

Right now the control record keeps refCon as SInt32. GetControlReference and SetControlReference take and return SInt32, and so does the refCon parameter of NewControl. Any caller that casts a record pointer into it loses the upper half on 64-bit targets. The original toolbox typed this as a long, which was pointer-sized on the old machines, so making it long matches what programs were written against. On the LP64 platforms we build for, long is 64 bits. I would rather use long than intptr_t or a void* so that existing code which passes integers or casts pointers to long compiles unchanged.

The header declarations, the ControlRecord field and the definitions all have to change together. GetNewControl reads a refCon from the 'CNTL' template, and that stored value is presumably still 32 bits, which would widen fine, but I should check. The existing test stores 0x12345678, which proves nothing about width. It should instead round-trip the address of a local through reinterpret_cast and compare the pointer it gets back.